A few statements in the mp3dec command-line tests run past the project's line-length limit, so the formatter check flags this file; the same problem exists in the other decoder tests and sources. Today the over-long lines are an assertion in the raw-output options test, the assertion in the gapless-versus-mpg123 test, and the shell command built for the FIFO streaming case. They should be wrapped to fit the limit so the tree formats cleanly, while every test still runs exactly the same commands and checks.

The options loop in WavRawStdioAndOptions builds its command inline inside ASSERT_EQ: "--no-gapless ", the option string, and the quoted input and output paths. That expression is long enough that the streamed `<< o.args` already sits on a continuation line, and the first line still overflows. In GaplessInEveryOutputFormMatchesMpg123 the assertion fits only without its `<< f.ours` message. In LongFileStreamsThroughPipesRedirectsAndFifos, `through_fifo` is a single long concatenation that backgrounds `cat` from the FIFO, runs the decoder into the FIFO, then waits and exits with the decoder's status.

I could have the formatter rewrap everything, but for the options loop I'd rather hoist the "--no-gapless " plus option prefix into a local `args` string. Then the assertion and its `<< o.args` message fit on one line and are easier to read than a split expression. For the gapless test, moving `<< f.ours` onto its own continuation line is enough. For the FIFO command I break the concatenation at a `+` and align the rest under the first operand, with no change to the text. The `%s` placeholder stays in place, so the later `find`/`replace` still works.

The main risk is changing a command by accident while reflowing: losing the trailing space after `--no-gapless`, or breaking the single quotes around paths. I'll check that every string is byte-for-byte what it was. The companion test and source files get the same kind of wrapping, with one exception: in decode_stream, `stuck` is reset to 0 when a frame decodes, which is a behaviour change, not formatting. This file needs no new test. The existing suite passing unchanged and a clean formatter run are what should confirm it.